The CPU renderer is too slow on the work that fills most frames. Scaled quads go through the bilinear sampler one pixel at a time. The shadow first copies texel alpha into separate rows, then sums its diamond in a second pass before blending. Long stretches of fully clear canvas get the same per-pixel work as covered areas. I want these paths fast enough for real-time output, with results that stay bit-for-bit identical to the per-pixel arithmetic. Shadows over clear areas must still come out as no shadow, and mostly empty pages should cost little.

Today `SampleColumnsSpan` walks pixels one at a time. For each pixel it reads `left`, `right` and one `weight` per output pixel from `ColumnTaps`. The shadow runs in stages. `AlphaOfSpan` pulls bits 24–31 into five rows of alpha. `DiamondAlphaSpan` adds the 13 taps with |dx| + |dy| <= 2 into coverage sums, and `ShadowOverSpan` blends those sums. That costs an intermediate buffer, a second pass, and a blend even where every tap is clear.

For sampling I want eight pixels of four channels in 16-bit lanes. A bilinear product stays below 65536 (255 × 256 + 128), so the lanes hold it exactly and round the same way the scalar code does. Broadcasting one weight per pixel across its four channels inside the loop would take shuffles. Instead I have `PrepareColumns` also fill a `channelWeight` array with the weight repeated four times per pixel as `uint16_t`. The loop can then load it with a single memcpy. Counts that are not a multiple of eight fall through to the existing per-pixel tail.

For the shadow I replace the two-stage path with one call that takes 13 tap pointers. Tap k for pixel i is taps[k][i], and the call sums and blends in place, so the alpha rows go away. Pixels whose taps are all clear are left untouched. I also add a query for the column range [first, end) that holds every texel with any alpha, returning first >= end when there is none. Callers can probably use it to skip clear canvas, though where it gets wired in still needs a look. The old alpha-row and diamond functions, and their test, go.

Tests should check spans around the vector width and its tail (1, 7, 8, 9 and longer). They should check summed taps against one tap at a time. For the Y'CbCr pair loop, they should include clear stretches long enough for whole vectors that start mid-vector, and check that nothing is written past the span.